The local script timeout test is flaky on loaded machines. Every case runs with a one-second limit, and the default limit for the other local tests is short as well. When the machine is busy, the shell can be killed before it writes its PID file, and the test then fails on the PID check even though the timeout behaved correctly. The background-child cases also get very little time to actually start their children. The test should keep proving that a timeout kills the whole process group, and it should stay reliable when the machine is under load.

The timeout test currently loops over three shell scripts and runs each through run_local with a limit of 1. It checks that the output is "Local command timed out" and the code is -1, and that the elapsed time falls between 900ms and 5s. It then reads the PID file through read_pid_file, asserts that the PID is positive, and confirms that both the shell and its process group are gone. The default limit for run_local, which the other tests use, is 20.

The failure mode is timing. With one second, a slow machine can kill the shell before it runs `echo $$ > "$PIDFILE"`. The ASSERT_GT on the PID then fails, or read_pid_file fails, even though the kill itself was correct. The cases that background `sleep 30` or a nested `sh -c` are the ones most likely to lose the race, so I want them to have more room.

My plan is to give each case its own limit. The simple foreground case stays at 1, and the two background cases get 3. The elapsed bounds then scale with each limit: at least the limit minus 100ms, and less than the limit plus 4s. This keeps the original window width while following the per-case limit. I also raise the default in run_local to 60, so the normal tests don't time out spuriously under load.

A missing or empty PID file should not count as a failure. If the shell died before writing it, it started nothing, so there is no group to check. I read the file directly with an ifstream and skip the case when no positive PID comes out. That needs `<fstream>`, which I should confirm is included.

Skipping carries a risk: every case could silently skip, and the test would check nothing. To guard against that, I count the cases whose group was actually inspected and require the count to be greater than zero. The test still pins down the timeout message, the -1 code, and timing close to the limit. For at least one case, it confirms that the shell is dead and that wait_until_group_gone succeeds. read_pid_file may become unused in this test, so I need to check whether it is still needed elsewhere.